When Lumaro is installed system-wide, the program folder is usually not writable, yet settings and the filters' Tessel.ini are kept there. Users also cannot add their own filter plug-ins. Settings should live in a user-writable place, and filters should load from both the program folder and the user's own filter folder.

Right now CFilterHost::LoadFilters clears icons_ on every call. That is fine while it runs once for the program folder. It breaks as soon as I call it a second time for the user's $XDG_DATA_HOME/lumaro/filters/ folder: the icons from the first folder would vanish, while their entries stay in the list and still index into icons_. So the clear has to go, and icons accumulate across calls. The host still lives until the process ends, so nothing else resets the icons, and that seems fine. I need to check that the icon indices stored in the entries stay consistent when a second folder appends to the same list.

FilterSettingsPath currently takes programFolder, but Tessel.ini should now sit beside the default settings file. That file may be in the user config folder. I am keeping the function as a plain concatenation and only renaming the parameter to folder. The caller in CPageFilters then passes StorageFolder() instead of ProgramFolder. A test should load two folders in a row and check that the icons from the first call survive. It should also check that the settings path follows the folder it is given.